A settings file can hold window bounds that are far larger than the screens, for example a width near the 32-bit limit. Today such bounds are taken as they are whenever the window is big enough and overlaps some screen, so the player window opens enormous. The fallback layout can also be larger than a small single screen. When a maximised window is saved, its normal bounds are written back unchecked, so oversized values come back on the next start. The window should always open, and be saved, no larger than the desktop formed by all the screens.

Right now UsableWindowBounds returns the read bounds unchanged as long as they meet the minimum size and overlap some screen. A width of 2147483000 with a left of 100 still overlaps the primary screen, so it passes. When the read bounds fail, the code centres the layout on the primary screen but never compares the layout's size with the screens. The cause is simple: nothing ever measures the bounds against the desktop's extent.

I want a single helper that holds bounds to the desktop. It takes the box around all the screens, computed in 64-bit so that screen edges near the limits cannot wrap. On each axis, if the length is larger than the desktop's, the helper sets the position to the desktop's edge and the length to the desktop's length. Bounds that already fit keep their position, because the overlap check is what judges whether a window is lost. I apply the helper to the read bounds before the overlap test, so a huge window anchored far to the left still counts as seen once it is held. I also apply it to the centred fallback, so that a layout larger than a small only screen shrinks to fit it. I make the helper public because the form uses it when saving, both for its own bounds and for NormalBounds when maximised, and because the form's screen gathering is moving into a shared ScreenBounds helper.

Tests should cover a width or height over the desktop, which should be held to the desktop on that axis alone, and every value at INT32_MAX, and INT32_MIN positions with INT32_MAX sizes, both of which should become the desktop box. A normally sized window at INT32_MAX left is not held, and it should fall to the centred result. They should also cover a single 640 by 480 screen, with both an oversized read and an oversized layout. When there are no screens, the bounds pass through unchanged.